The installer window has an Uninstall button and an exit button on its farewell page, but neither does anything. A quiet run that is not in install mode does nothing before the window closes. Users need a working removal, from the window and quietly, and the uninstaller should delete itself afterwards.

Right now bindComponents wires up the install-side controls but not btnUninstall or btnUninExit. tmrAutoInstTimer runs only btnInstallClick when state_.FbInstallMode is set, and otherwise goes straight to closeWindow. I want one private uninstall() that both the button and the timer call. It builds a TUninstallWorkflow from the platform, config, state, objects, the window and the log, and runs it. On an EAppError it logs the failure, sets exitcode::kUninstallError through decideExitCode, shows the message and returns false. The quiet path uses that bool so the uninstaller only schedules its own deletion when the removal worked.

The exit button opens the farewell address if OpenWebsiteAfterUninstall is set, closes the window, then schedules the self-delete. deleteOwnFileLater only logs a failure from scheduleSelfDelete, because it is a tidy-up and should not stop the exit. For now the workflow gets a folder-refusal callback that returns empty; real checks come later. Tests should cover the exit code and message on a failing step, no self-delete after a failed quiet run, and the website opening only when it is configured.